The main window has no status bar. Nothing on screen shows which serial port and device are in use, whether a controller answered, or which file is loaded and whether it has unsaved changes. The full path appears only in the title, and only after Open or Save As. I want a status bar that shows the port, the controller, and the current file name with an unsaved marker. It should also keep the result of the last long operation until the next one. Users should not have to guess whether their work is saved.

Today the window shows the file only through showTitleWithFile, which writes the full path into the title. Nothing shows ProgramSaved at all. Edits in the cam editor call DrawCamRow directly, so the window never hears that the program changed. I will give the window a status bar with named parts for port, controller, file and result, and a refreshStatus that reads the session as it stands. The file part shows only the file name, with the full path as its tooltip. "(no file)" stands in when there is no name, and " *" is appended when the program is unsaved. refreshStatus hangs off refreshTitle, showTitleWithFile and both redraw signals, so any redraw also updates the marker. This avoids spreading refresh calls through every command. The cam editor's applyEntry and commitName have to go through window_->drawCamRow so that the signal fires. Save changes MarkSaved without redrawing, so it calls refreshStatus itself afterwards.

The tests should pin down the text after Open: "camfile_example.CAM", with the full example path as the tooltip. They should also pin down the marker around a plain Save. After setting CurrentFileName and calling refreshStatus, the part reads "PLAN.CAM *". After f_Save it reads "PLAN.CAM". In the editor test, a typed phase should leave "(no file) *". The labels are found by object name, StFile, so the tests do not depend on how the bar is laid out.